The refusals this code gives (no model to save, a model file that cannot be saved or opened, a data file that cannot be read or lacks a column, a prediction sheet that cannot be written) are handled by a private helper. Other parts of the app have their own near-identical copies, and each strips the leading blank from the kept problem text in its own way. I want one consistent rule everywhere: the refusal appears on the screen and in the log with its leading blank, and the problem kept for tavel-batch's exit status has none.

Today the anonymous-namespace `refuse` here takes the message without a leading blank. It calls `traceBoth` with a blank prepended and pushes the bare message onto `state.problems`. The data-file code has a `refuse` that expects the blank already present and keeps `line.substr(1)`. The run code has one that writes to screen and log, flushes the log, and trims with `find_first_not_of(' ')`. The same idea exists three times with three trimming rules. A message coming from `model::saveModelFile` or `loadModelFile` that begins with blanks of its own would be kept with those blanks here, but trimmed in the run code.

The shared trace module already owns `traceBoth`, so the single rule belongs there. It should take the full screen line, trace it to both screen and log, and keep the text from the first non-blank character. If the line is entirely blank, it keeps the line as it is, so nothing goes out of range. The run code's version already behaved this way, so adopting it changes the least for the most callers.

In this file I keep a thin wrapper, because every call site passes a message without the blank. Adding `" " +` at seven places would be noise and easy to forget. The wrapper cannot keep the name `refuse`. Though the shared function takes a `std::string_view`, the wrapper would hide it, and its own call inside, passing a `std::string`, would resolve to itself and recurse. So it becomes `refuseCommand`, and every call site in the save, open and predict paths is renamed, including the column-missing and sheet-write failures. The comment on the wrapper says that `why` carries no leading blank and that the screen and log line do. The one visible difference in behaviour is that a library message beginning with spaces is now kept trimmed, which is the consistency I want.

The other copies need to move as well. The data-file `refuse` is deleted in favour of the shared one; its callers already pass the blank. The run code's helper becomes `refuseRun`: it delegates and still flushes the log afterwards. The hand-rolled screen-and-log writers in the model hooks and report code can call `app::traceBoth`. That one does differ: it writes to the log only when the log is open, where the old writers wrote unconditionally, so I still need to check that this is acceptable at each of those call sites. The shared function also needs a declaration in `app/trace.h`, and the files that start using it must include that header.

A test should pin down a few cases. Asking to save with no model should put " There is no model to save: run an analysis or open a model first." on the screen and in the log, and exactly that sentence without the blank in `state.problems`. Predicting from a missing file should give the "cannot be read; nothing predicted." entry, also trimmed. Another case is a load error message that starts with blanks, which should be kept trimmed. An entirely blank line should not crash and should be kept unchanged.